The test and benchmark helpers still refer to the autodiff number types under the old `kit` namespace, and they include `drivers.h` and `numbers.h` by bare name. The library now places these types in `kestrane::internal`, and the headers live under an `engines/` directory. The by-direction oracle header, the tests and the benchmarks need to build against that layout. If they don't, the gradient and Hessian cross-checks stop compiling.

The by_direction header supplies reference oracles. `gradient<N, Model>` seeds an Eigen array of `real1` from the raw coordinates and hands a `ModelAdapter` to autodiff's forward gradient. `hessian<N, Model>` does the same with a `dual2` vector and calls autodiff's forward Hessian, with an energy scratch value and a gradient buffer. Every mention of the number types is spelled `kit::real1` or `kit::dual2`, and the header includes "drivers.h" by bare name. Both now fail to resolve, because the types sit in `kestrane::internal` and the header is reached as "engines/drivers.h".

I will spell out the fully qualified name at each site. A local alias or a `using namespace` in this header would leak into every file that includes it. It would also hide the fact that these types are internal. The template parameters matter most here: each `Model` function-pointer signature must match the exported models exactly. So the same spelling has to appear in every caller that instantiates `by_direction::gradient` or `by_direction::hessian`. That covers the gradient and Hessian oracle wrappers in the export test and the benchmark templates. The numbers test needs the same rename for `real2` and `var`, and its include moves to "engines/numbers.h". The include path probably also needs checking so that the `engines/` prefix resolves. Nothing here changes behaviour, so the existing value, gradient and second-derivative tests should pass unchanged. That proves the renamed files compile.